When a scanning thread finds an unreadable folder after kestrix-list has been stopped or has finished, it can still call back into the terminal host. By then the host may already be gone, so that late call is unsafe. The host also reaches into the shared run state to flag a Ctrl+C, which ties the command line to that state. Wanted: reports that arrive after the run is over or stopped are dropped cleanly at any time, and a stop request reaches the run without going through shared state.

Today TerminalHost holds a RunState reference. When pumpEvents sees an interrupt, it clears RunActive and sets AbortRequested on that state. listMain hands the scan a lambda that captures the host by reference and calls reportUnreadable. The scan runs on threads of its own, and the run can give up waiting on them, for example while a call is blocked. A thread can therefore wake after listMain has returned, or after the host was destroyed, and call through a dangling reference. Nothing severs that path.

I plan to have the scan hold a shared link object that contains a mutex and a host pointer, and never the host itself. The report function takes the lock and forwards only if the pointer is still set. stopReports takes the same lock and nulls the pointer, so it also waits for any report already in progress to finish. The destructor calls stopReports. listMain calls it once the run ends and before clear and reportUnnamed, so the unnamed count can no longer move. pumpEvents calls it on the first interrupt, because anything found after a stop no longer belongs to the run. A weak_ptr to the host would not work, because the host lives on the stack.

With the host no longer flagging RunState, pumpEvents should return a bool, false from the first interrupt on. RunHost, FolderWalk and ListingRun then have to honour that return value in place of RunState, and their constructors drop the state. listMain computes the list file path directly. In the stop test, StoppingHost returns false instead of setting flags. The test should confirm that each stop mode still returns while the call is blocked. It should also confirm that a report coming from a late thread after the host is destroyed does nothing.